The Options page lets the user pick JPEG, Bitmap or GIF as the image type, but not PNG, even though PNG is a common lossless format people expect to choose. A PNG choice should sit alongside the other three, be remembered between runs like them, and be selectable without spoiling the page's layout. In particular, the new choice must not overlap or steal clicks from the "Start with Windows" checkbox beside it.

Today createOptionsPage builds three radio buttons in a column at x 120, one every 16 pixels starting at y 32, with the count hard-coded as 3. "Start with Windows" sits at x 8, y 88, sized by fit(), which measures the text and adds 20. A fourth radio lands at y 80 with height 17, so it shares rows with that checkbox. If the measured checkbox width reaches past x 120, the two controls overlap and a click meant for one can hit the other.

I could push the checkbox and everything below it further down the page, but that moves the fade option and the rest of the layout for the sake of one row. I would rather give the types column's left edge a name, typesLeft, and cap the checkbox width with std::min at typesLeft minus its own x of 8. That way the checkbox ends no further right than where the column begins, and both places read the same value. This needs <algorithm>.

The loop should take its bound from radios_.size() rather than a literal, so the array's size decides the count. radios_ itself probably has to grow to four in the header, and that needs a look. imageType and setImageType need the same bound. The control id for PNG has to follow the GIF id directly, because creation uses ids::jpeg + i and onCommand maps the id back with id - ids::jpeg + 1. The ImageType enum needs a Png value equal to 4. Tests should pin down that a stored "PNG" reads back as ImageType::Png, and that selecting Png stores exactly "PNG".